When the player is started with several files on the command line, for example from a file manager's "open with" on a multiple selection or from a shell glob, it opens only the first one and silently drops the rest. Users expect every named file to be taken, in the order given, so they can step through them as a play list instead of relaunching the player for each video. Arguments after "--" and "file:" addresses should keep working as they do now. The first file should still load as quickly as it does today.

Right now the launcher's argument helper walks the arguments after the program name. It skips anything starting with "-" until it meets "--", and returns the first remaining argument, turning a "file:" address into its local path. So one file at most ever reaches the window. main calls this helper twice. The first call is on the raw argv, before QApplication exists, so a named regular file can be loaded ahead through EnginePool::LoadAhead. The second call is on QApplication::arguments(), and that one drives preload and the deferred OpenFile call. Every argument after the first file is thrown away, which is why the other files are lost.

I'll turn the helper into one that collects every non-option argument into a list, in command-line order, with the same rules for "--" and "file:". The head-start path only needs one file, so both early uses take the first entry with value(0). That gives an empty string when the list is empty, so the existing isEmpty/isFile checks keep working. The main window already has an OpenFiles that takes a list, which the drop handler uses. So the queued single-shot call should pass the whole list to OpenFiles and not loop over OpenFile, which would replace the video on each call. Handing the list over once is probably how the window builds a play list from a multiple drop too. I'll still look at OpenFiles to see what it does with a first entry that isn't a playable file.

Edge cases: after "--", arguments starting with "-" must count as files. Before it, they are skipped. With no files, nothing should be queued, as today. The preload has to use the same first entry that OpenFiles will open, so the early engine load isn't wasted. Relative paths pass through unchanged, the same as before.

A test should pin down the order of the returned list, the switch at "--", and "file:" conversion on each entry. It should also check that a lone "--" or only options give an empty list, and that the first entry matches what the single-file version returned.